When the user opens a log (ファイルを開く…) or saves a picture (画像を保存…), the file dialog runs modally on the window's own thread. If the dialog stalls, for example on a slow network folder, the values window stops handling messages until it returns. The dialog should no longer block the window's thread. Its answer should still lead to opening the log or saving the picture. The window should also be able to tell whether such a dialog is currently open.

Today ChooseLog and ChoosePicture call AskForFile. It fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW right there, so the window's message loop waits inside the dialog. I want the dialog on a thread of its own. Its answer should come back through the TaskPoster the window already has, and the window keeps pumping meanwhile. I'll make the asker a member that takes poster_ and a callback, and keep the existing checks: an empty path does nothing, and a picture name still goes through PictureFileName. An Asking() query lets callers see that a dialog is open, probably so they can avoid a second one.

Member order matters. asker_ must be declared after poster_ so it is built with a live poster and destroyed before it. It must come before presenter_, since a dialog may still answer during teardown. The test should stall the dialog's thread and check that the main thread keeps handling messages. Each typed answer needs to be a full path, because the dialog's thread may lag behind.